The fake radio used in tests cannot model someone pressing Cancel during a transfer. Its waits ignore the port's cancel flag and always run to their full delay or to a complete reply. That leaves the new cancel behaviour untested: that waits stop early, that replies arriving before the press are still delivered, and that the end command still gets its full pause. Tests need a way to trigger a press at a chosen virtual time. They also need to see when each frame was written, so they can check timing after a cancel.

Right now `FakeRadio::wait` takes pending arrivals in order while they fall within `start + delayMs`, feeds each to `onReceive`, and returns early only when `complete()` says the reply is whole. Otherwise it moves `nowMs_` to the end and records the full length in `waits_`. It never looks at `cancelRequested()`, yet real ports now end a wait as soon as the flag is set. `Protocol` depends on that: it checks for a cancel before and after each exchange, and detaches the flag from the port only around `end()`.

I'll keep one scheduled press, a time plus a callback, that the wait runs when virtual time reaches it. Its ordering against arrivals has to be exact. A press runs only if it falls strictly before the wait's end, and before the next due arrival only if it is strictly earlier. Arrivals at or before the press time are delivered first. After the press, the wait ends only if the cancel flag is now set. With the flag detached, as it is inside `end()`, the press is used up and the wait carries on. A wait that starts with cancel already requested returns at once with zero length. I'll route every exit through one helper that sets `nowMs_` and pushes the length, so cancelled waits are recorded the same way as the other exits. I also need to record `sentAtMs_` for each `write`, and the header comment on `waits()` should mention cancels.

Tests should pin down several things. A press mid-wait shortens that wait to the press time. An arrival before the press reaches `onReceive`, and one after it does not. No request goes out after the cancel. The end command is still sent, and its wait runs its full delay.